The position editor's preview runs, like the animation preview, still depend on the whole editor app state, even though they only need the session's settings. They should work against the session settings alone, so the preview code is no longer tied to the app layer.

Right now AnimationRun takes an EditorState reference and includes "editor/app/EditorState.h". From that it only reads session-level settings for the run, presumably handed on to the media helpers as in its siblings. The same dependency shows up in CharacterRun, VideoRun, PageHost, ElementDialog and the program launcher. I am moving them all together onto SessionSettings, from "editor/document/SessionSettings.h", so the position previews stop reaching into the app layer. The one thing ElementDialog took from EditorState that was not a setting, hasElement, becomes a separate constructor argument.

In this file the change is only the includes and the constructor's parameter type. Its header's forward declaration becomes struct SessionSettings and the declaration is rewrapped. I will also put the includes back in sorted order, with KeyedCopy after StepTiming. Whatever constructs AnimationRun will probably need to pass the settings object instead of the app state, and that needs checking. The preview's behaviour should stay the same, and the project still has to compile with no leftover EditorState includes in the position folder. A build check is the main test.